League setup offers only two styles, Rotisserie and Fantasy Points. Many leagues play head-to-head categories, where each week a team meets one opponent. Those users cannot set up their league, and so get wrong projections. Setup should offer a Head-to-Head Categories style. It should let the user pick how a week is won, Each Category or Most Categories. It should take the games a player plays per week and a week-to-week variance ratio for each category.

Right now the setup dialog's league style group holds only m_rotisserie and m_fantasyPoints. Toggling Fantasy Points calls showWeights, which shows the per-category weight boxes and their "pts" labels. I'm adding a third radio button, m_headToHead, to the same style group. It gets its own slot, showHeadToHead, modeled on showWeights. That slot shows a row widget with a combo box for how the week is won and a line edit for games per week. It also shows a per-category ratio edit with a "var" label. The ratio sits where the weight sits, and the two never show together. So I keep separate m_ratios and m_ratioLabels arrays sized kCategoryBoxCount instead of reusing the weight fields.

Toggled fires for both the button being checked and the one being unchecked. Because of that, showHeadToHead and showWeights must each hide their own widgets when turned off. The new-draft dialog needs the same third choice, so its choiceFrame takes any number of buttons. Loading and saving settings probably need a look too. A test should check that only one of the weight and ratio sets is visible for each style.